The test helper that snapshots a directory tree misbehaves when the tree holds something that is neither a regular file, a directory nor a symlink, such as a named pipe: it tries to read it and can block. Such entries should be recorded by name, marked as special, and never opened, so tests covering them work.

Right now tree_of walks the directory recursively. A symlink becomes "<name> -> <target>", a directory becomes "<name>/", and anything else goes to read_all. For a FIFO that probably means opening it for reading, which hangs when no writer is present; sockets and device nodes should not be read either. The fix is one more branch, placed after the symlink and directory checks: anything that is not is_regular_file is stored as "<name> (special)" with no bytes. Keeping the symlink check first means a link pointing to a pipe still shows up as a link. I will also update the comment above the function to describe the new case.

I am also switching the name from std::filesystem::relative to lexically_relative. relative canonicalizes its arguments, which touches the filesystem and can resolve symlinks; for entries under dir the lexical form yields the entry's own relative name, even for a symlink, purely as a path computation. A test should make a named pipe inside a tree, call tree_of, and confirm it returns promptly with exactly "<name> (special)" and empty bytes. Regular files, directories and symlinks should keep their existing entries.